Replaying traced plane paths decides for itself whether a height has crossed the upper end cap before it folds, and the end-cap routine then makes the same check again. The rule for when folding applies therefore lives in two places that can drift apart. The replay loop also recomputes each elevation's rise for every path and every launch height. I want one place that owns the fold decision, covering no cavity height, NaN and exactly-at-cap heights, and less repeated work in this hot loop. Replayed tallies must stay identical to RayTrace's.

Today ReplayPath computes halfHeight and calls FoldAtEndCaps only when hitZ > halfHeight. FoldAtEndCaps then checks again: it returns early unless h > 0 and hitZ > h / 2, and the negated form also returns early on a NaN height, leaving it untouched. The outer check adds nothing that the inner one lacks, but it is a second copy of the rule. I want the fold body, renamed FoldCrossedEndCaps, to assume a crossing has already happened and do only the reflection counting. FoldAtEndCaps becomes the single entry point that holds the guard, and ReplayPath calls it for every leg without a check of its own. I still need to confirm that FoldAtEndCaps ends up defined with exactly the old early-return conditions and that RayTrace reaches the fold through it. Otherwise replay and RayTrace could stop matching, and the file comment promises they match.

The edge cases to keep are these. A hitZ exactly equal to h / 2 is not folded. A zero or negative cavity height skips folding. A NaN hitZ skips folding rather than entering the crossing arithmetic. None of this changes as long as the guard moves unchanged.

In LaunchRays I want to fill a rise array of kElevations entries once from LaunchRise(j). Both the per-path weight loop and the height-by-elevation replay loop would read from it, instead of calling LaunchRise inside the nested loops. This holds only if LaunchRise is pure, which I should check. The dz values passed down stay the same doubles, so the arithmetic is unchanged. A test should compare the replay tallies against RayTrace exactly, bit for bit, with heights that land right on the cap, well above it, and in a cavity with zero height.